When tune is switched off, the radio should stop transmitting before the "tune off" announcement plays. With a plain carrier, the carrier should drop before the power and mode are restored. With the radio's own tuner, the tuner-off command should go out before the words. Nobody should sit through the speech while the rig is still keyed, and the tests should guard this ordering.

Today the tune tests in KeyMapTest only compare the list of commands and the list of words as two separate sequences. They show that "TX0;" comes before "PC0100;", "MD01;" and the FA commands, but they never show where the speech falls relative to the port traffic. A turn-off that speaks "tune off" first and only then sends TX0; or AC001; would still pass, and the radio would keep transmitting for the whole phrase. The tests need a way to tie each sound to the port traffic. The ScriptedPlatform's SoundRequest therefore gets a count, bytesSentBefore, which is the length of portBytes when the sound began. The production ordering also needs checking.

In the carrier case I pin only that the first sound begins after at least 4 bytes, which is the length of "TX0;". Whether the power and mode restores come before or after the words does not matter, so the check stays loose. In the tuner case the whole exchange is known exactly. "AC002;" and "AC001;" together make 12 bytes, and the third sound, the "tune" of "tune off", must start after exactly those 12 bytes.